When several pictures of one window land in the same output step, the compositor shows only the one nearest the step's time. At a step boundary this can hide two consecutive pictures, one at the end of a step and one at the start of the next. A short event lasting two pictures of a 30 fps stream can then vanish from the composed output. No two consecutive pictures of a window should both go unshown.

Today SetDecInData counts each window's pictures for the open step in m_adwWinStepFlag. It tracks the index nearest the step's time in m_adwWinShow, with the distance in m_adwWinShowDistMs. CloseStep copies that index into abyShow. The rule looks at each step alone. If step k shows its first picture and hides its last, and step k+1 shows its last and hides its first, the two hidden pictures are neighbours in the stream. The comment's claim that a short event always shows therefore does not hold across a step boundary. The choice has to depend on the previous step.

I keep the nearest-index tracking, renamed to m_adwWinNearest, and add one bit per window recording whether the last step hid its final picture. In CloseStep, n==1 shows its only picture. n==2 shows the later one. With three or more, it shows the nearest one clamped to exclude the first and last. If the previous step hid its tail, it shows the first picture instead. The bit is updated only when the window took pictures, and Reset clears it. The header comment on abyShow drops the "nearest" wording. A test should feed varied picture counts per step and assert that no two consecutive pictures are ever both hidden.